The fake Claude CLI our tests drive does not behave like the real CLI when input is stream-JSON. It plays the whole script straight after the first input line. It only waits for the input to close at the very end. It also never refuses bad or missing input.

The real CLI prints nothing until a first user turn arrives. It ends quietly if no line arrives and errors on a first line that is not a user turn. After each result it waits for the next user line, and it exits at end of input unless a background subagent is still running. Separately, "-p" with no prompt and no input is an error.

The fake should do all of this, so tests can move every mode, including skip-permissions, to prompts on standard input and still be trusted.

Today, when "--input-format stream-json" is given, main reads one line with readInputLine and takes the user turn's text as the prompt. It then plays every step in order. A result event only sets resultWritten, and after the last step the fake drains its input until it closes. A script with two turns therefore plays both even when the host sent only one line and closed its input, which the CLI would never do. A missing first line and a malformed first line both end up as an empty prompt, and the script still plays.

The CLI's actual rule is turn-by-turn. After a result it blocks for the next user line, and if its input ends instead, it exits with whatever code it would have used, leaving the rest unplayed. So I want the wait to happen before each step rather than once at the end.

I will replace resultWritten with an awaitingTurn flag and check it at the top of runSteps' loop. Because runSteps also recurses into ifAllowed and ifDenied, the same check covers steps nested under a permission prompt. While waiting I skip lines that are not user turns, since a stray control response is ignored by the CLI too. At end of input I call std::exit with the script's code. That needs the exit code in the context before the steps run, and it needs cstdlib. The trailing drain then becomes a loop that keeps awaiting while the flag is set.

The subagent case is the exception. A system task_started event, other than one whose task_type is local_bash, means a background task. When that task's task_notification arrives the CLI runs a follow-up turn on its own, input or not. I will count started tasks and decrement the count on notifications, never below zero. A result sets awaitingTurn only when stream input is on and the count is zero. Tracking events as they are written keeps the scripts themselves unchanged.

The start-up checks are next. With stream input and no first line I return 0 with nothing printed. A first line that does not parse as a JSON object gets the CLI's "Error parsing streaming input line (type=unknown, N chars): SyntaxError" text. A line whose message role is not "user" gets "Error: Expected message role 'user', got '…'", showing "undefined" when the role is not a string. Both cases exit 1.

Without stream input, "-p" with no positional prompt and stdin at EOF prints the "Input must be provided…" error and exits 1. For that check I compute stdin-at-EOF once, and only when stream input is off, because in stream mode stdin has already been read. I pass the same value into record so the recorded stdinAtEof matches what the check saw. The unknown-option error still comes first.

The tests now put the prompt on stdin in the skip modes as well. The script helper gains builders that emit the Task call, the task_started and task_notification events, so those scripts will need a look. The tests should pin these down:
- With empty input, the fake exits 0 and writes nothing.
- A non-user first line is refused with exit 1.
- A two-result script whose input closes after the first line plays only the first turn and exits with the script's code.
- A script with a started and finished subagent plays its follow-up turn after input closes.
- "-p" without a prompt and with closed stdin is refused.